When a program attaches to a local database file and a process that died earlier has left a lock behind in the Firebird engine's lock folder, the attach hangs forever with no message. The driver also goes on to attach when the FIREBIRD setting names no usable root. Both cases should fail at once with a clear connection error that says what is wrong, so users can fix it instead of waiting on a frozen program. The driver should also keep track of open sessions as they attach and detach.

Today `Session::Attach` builds the DPB, opens a `platform::Utf8FileNames` scope and calls `api_->attach_database` directly. For a name starting with '/', the engine runs inside this process and opens its shared lock files. If a dead process left a lock in the lock folder, that call never returns. Nothing checks `api_->rootProblem` either, which the loader now fills when FIREBIRD names no usable root, so a bad root only shows up later as some confusing engine error.

I plan to return `Fail(SQL_CONNECTIONFAILED, api_->rootProblem)` before any engine call whenever that text is set. I'll treat an attach as local only when the name is non-empty and starts with '/'. Anything with a host prefix goes to a server, and that server's locks are not ours to judge. For local attaches I'll look for a stale lock in `EngineLockFolder()` and, if one is found, fail with `StaleEngineLockText`. That is the same check and message the demo maker now runs before its work. A check before the call can miss a lock that goes stale while the attach is running, so I'll also keep an `EngineLockWatch` in scope around the attach call. I'll give it `kStaleLockStatus` (3), the status the batch exporter uses for a database or file error, while the demo maker passes 1. I hold it in a `std::optional` so remote attaches never start a watch.

After a successful attach I'll call `SessionAttached(*api_, &database_)`. `Detach` will call `SessionDetaching` before `StopReading`. That registry is probably there so a stop request can cancel engine work through the newly resolved `fb_cancel_operation`; how it does that still needs a look. Tests should cover: a root problem refuses the attach without touching the engine; a planted stale lock gives the stale-lock text for a path name and is ignored for a host name; and sessions get registered on attach and cleared on detach.